When a result image is saved, or when data is saved to an image format, the colour bar is written out as whatever the on-screen widget has painted. That image may not carry the labelled scale. The saved colour-bar file should be a complete, labelled picture that can stand on its own, without depending on the widget's display state.

At present, saveImage and saveData both call paintCBar on the CBar widget and then save pixmap().toImage(). This ties the exported file to the widget's pixmap, which holds whatever was last rendered for display. I want the export to come from one place that builds the full labelled colour bar. So I'm giving the colour-bar widget a method, labelledPicture, that returns a QImage, and both save paths will call it. That also drops the side effect of repainting the visible widget just to export it. I prefer this to keeping paintCBar and patching labels onto the pixmap, because then there is only one rendering routine and the two call sites can't drift apart.

The colour-bar widget needs labelledPicture added, and the existing paintCBar display path should probably keep working unchanged. File naming stays as it is: the withNumber "cBar" name in one path and the png fallback in the other. Failures still go to batch->reportFailure. A test should save a map and check that the cBar image exists and has the labelled dimensions, whether or not the widget has been shown.